When the library grid shows playlists, it does not behave like a playlist. A track that is in two of the playlists shown should appear once for each entry, and at present it can be lost or left as a blank row. Without a column sort, the entries should stay in the order they were added. It also should be possible to drag selected grid rows out onto a playlist in the tree so they are added there, which cannot be done today. Playlists are ordered lists, and the grid should show them and let users fill them that way.

`Reload` builds the list of track ids behind the grid. With a sort column it orders by that field and then by trk.id. Otherwise the order clause is empty. With topN it takes the first n by trk.id through `FromFor(where)`. When `fromPlaylist_` is set, `From()` joins plf, so a playlist view already yields one result row per entry. Nothing, though, says what order those entries come in, and the topN path does not deal with playlist entries at all. `Page` then maps each id to a single row slot in a `QHash<qint64, std::size_t>`. If an id appears twice in `ids_`, the later slot overwrites the earlier one in the hash, and the other row stays empty. The page query also uses `From()`. With the plf join, that returns the same track once per entry rather than once per id.

I keep one row per entry in `ids_`. In the playlist branch of `Reload`, an empty order becomes `ORDER BY plf.rowid`, so entries keep the order they were added in unless a column sorts them. For topN, I pick the first n entries by plf.rowid, ordered by trk.id and then plf.rowid so a track's duplicates are ranked deterministically. I then select trk.id from the entries whose rowid is in that set, in the grid's order. Counting entries rather than distinct tracks matches "one row per entry". I considered deduplicating ids instead, but that would hide exactly the duplicate rows this is meant to show.

In `Page`, the hash becomes id to a list of slots. Each id goes into the IN list only once, and every slot of a fetched row gets the values. The page fetch switches to `sFromAll`. The ids are already resolved, so the plf join is not needed to fill values, and it would only return repeated rows. Rows whose id is not in the hash are still skipped.

Dragging comes from the model side. `flags` adds `Qt::ItemIsDragEnabled` on valid indexes. `mimeTypes` advertises a single type, `kTrackIdsMime`. `mimeData` collects the distinct rows from the index list, which holds one index per cell, sorts them, and writes `TrackId(row)` one per line. `TrackIdsFromMime` parses the lines back, skipping lines that do not parse and ids that are not positive, so a trailing newline or foreign data gives nothing. It is static so the tree's drop handling can call it without a model instance. I include QMimeData for this.

Other parts have to move with this. The random restriction has to draw over distinct tracks of the playlist condition, which may name plf, so `AddRandomRestriction` gains a fromPlaylist switch. The header comment on `SetQuery` needs to describe the per-entry rows and the order. On the form side, tree nodes other than playlists lose drag-enabling, playlist nodes get their condition and expansion, and the tree needs a drop handler that probably reads these ids and adds them to the target playlist. The role enum moves into the class so the playlist code can share it. I still need to check the random path, since it restricts by trk.id IN (...), and confirm that all entries of a drawn track then show.

Tests should cover these cases. A track in two shown playlists gives two rows, and both are filled on the same page. Unsorted playlist rows follow insertion order, and a column sort overrides that. topN over a playlist counts entries. Dragging a multi-cell selection yields each row's id once, in row order, including a repeated id when two rows hold the same track. `TrackIdsFromMime` returns empty for null data and ignores junk and zero or negative values.